The results-writing code for locus-by-locus AMOVA and the other analyses only accepts file streams, because the run's results stream is held as a file stream. That ties every report to a real file on disk. Output cannot be captured in memory for tests, and it cannot be sent through any other stream. I want these writers, and the run's results stream, to take any output stream while producing exactly the same text as today.

Today `Project::LocusByLocusAMOVA` takes a `std::fstream*`. It binds `std::fstream& out` and builds the per-population tables through `write_population_tables` and the `RowPrinter` member pointer, both typed on `std::fstream&`. It also writes a method note to `*s.results_stream`, which is declared `std::fstream*` in settings. At the end it calls `out.is_open()` to decide whether to emit the doc entry. None of these paths uses anything file-specific except that final check, so the fstream typing is incidental and only blocks other sinks.

I'll widen to `std::ostream` at the root: `settings::results_stream`. Everything that takes it then follows: the `RowPrinter` alias and the `AMOVA_table` print methods it points at, `print_average_loci` and its helpers, `GenStructCalculations`, `run_amova_block`, the EM writer, the shared-haplotype report, the distance-matrix printer, and the context reference member. Widening only this file would not compile, because the member-function pointer type must match `AMOVA_table`'s signatures exactly. Callers that still fall back to a local unopened `std::fstream` keep working, since it binds to `std::ostream&`.

The catch is `is_open()`, which `std::ostream` lacks. I'll test `good()` instead. That is not the same condition. An unopened fallback stream probably turns bad only after its first write. An opened file that hits a write error would now skip the doc entry. A test should pin down that a real results file still gets the "Locus by locus AMOVA" doc entry. It should also check that output written to an in-memory stream matches what the file receives.